The "this-computer" name is spelled out by hand in several places: as the saved server setting that means "run locally", and as the folder under the app data directory that holds the local runtime, files and database. Each copy can drift from the others. The client and the local server should agree on both from one shared definition.

Right now setup_app builds RUNTIME_DIR as the app data dir joined with a literal "this-computer" and "runtime". It then decides this_computer by comparing the saved server string to another literal "this-computer". start_local_server joins the same literal onto its data dir to get the base for files and the trust check. A constant THIS_COMPUTER_PLACE exists in another header, next to HEALTH_TRIES, but this file does not use it. If the folder layout or the place name ever changes in one spot only, the client would look for the runtime in a place the server never made.

I'll move THIS_COMPUTER_PLACE into local/server_env.h next to a this_computer_dir(data) helper. Both the client and start_local_server can then use it to build the base path. I'll drop the old definition and include the header here. A helper is better than having each caller repeat the join, because the join is the part that has to stay the same. Other users of the old header probably still need a look to confirm they see the new declaration. A test should check that this_computer_dir(d) / "runtime" and the server's base agree, and that "this-computer" from NORV_SERVER or the config still selects local mode.